Connecting a device whose name is too long for the connect command fails, but only after the driver has already queried the port and reset it. A working port then gets detached for nothing. Such a name should be refused before any driver call, while other devices in the same run are still handled normally.

Today Verbinde queries the port state, resets the port and only then sends the command. The length limit is enforced only inside BaueAnfrage, where the command text plus header plus parameters must fit Befehlsbereichgroesse. So an overlong name fails at the last step, after the reset has already done its damage. Trenne has the same order. I'll pull that size check out into a shared PasstInBefehlsbereich and have BaueAnfrage use it. Verbinde and Trenne then call it first, with Kopfgroesse plus the name length, and Verbinde adds 4 more bytes. Capping name length at the command line instead would duplicate the per-command arithmetic, and the limit would drift from the real one.

The test should pin down the exact boundary. Per its comment, 21 + 12 + 44 + 4 bytes overflow the 80-byte area, so a 44-character name must be refused and a 43-character name must still connect. The run should end in VerbindenFehlgeschlagen with one failure and one switch. There should be no reset or status query for the refused key, and exactly one command sent.